The command-line PDF printers (printPdf and printSummary) and the shift print window's PDF export each repeat the same logic: if rendering produced no bytes, report a failed write, otherwise write the file atomically. They then report the result. This copy-paste is easy to let drift. I want a single shared rule for saving freshly made bytes, with behaviour and messages unchanged.

Today both printPdf and printSummary build an optional Notice. When the rendered pdf is empty they use failedWriteNotice(path), and otherwise they take the result of writeFileAtomically(path, pdf). If there is a notice they pass it to toStandardError(err) and return 1, and if not they return 0. ShiftPrint::exportPdf does the same ternary but shows the notice through platform_.messages. The shared part is the decision that "nothing rendered" counts as a failed write. I'll put that next to writeFileAtomically and failedWriteNotice as writeMadeFile, and declare it with a short comment in the header. That way every caller gets the same rule, and a future caller can't quietly write a zero-byte PDF.

The reporting differs between callers. The GUI shows a message and the command line writes to standard error and exits with a status. So I won't fold reporting into the writer. In this file I'll add a small helper, reported, that turns an optional failure into 0 or 1 and prints the notice. Both print commands can then end in a single return. The behaviour has to stay exact: an empty pdf never touches the file and gives the failed-write notice, a write error gives writeFileAtomically's notice, and success gives 0 with nothing printed. Tests should pin all three cases for both commands, especially that empty output leaves any existing file at path untouched.